The output map comes from the unit or a file, and it can hold type bytes above 24 (such as 25 or 255) that are not speaker types. Today these bytes are kept and can index the speaker tables. Any such byte should become 0 (no speaker), and loading should report that the map changed so the cleaned map gets sent back.

Today LoadSpeakerTypesFromMap resets the types and copies g_outputMap into g_speakerTypeTable at SPEAKER_TABLE_OUTPUTS. RemoveDuplicateSpeakerTypes then runs, and if it cleaned anything the table is copied back before RecomputeSpeakerTypes. Nothing checks the range, so a byte like 200 stays in the map and later indexes per-type tables. The existing test even expects 200 to survive. I'll add a small ClampOutputMap that sets any byte at or above SPEAKER_TYPE_COUNT to 0 and returns whether it changed anything. It runs before the memcpy, and its result is ORed into bCleaned, so a map whose only problem is out-of-range bytes still returns 1 and gets written back.

Clamping only at load time is not enough. The command handler copies the SYS_OUTPUT_MAP payload straight into g_outputMap, so it should clamp right after that copy, before posting UM_OUTPUT_MAP_RECEIVED. Otherwise the raw bytes sit in the global until the next load. Tests should cover the boundary: 24 is kept, while 25 and 255 become 0. They should also check that a map with no duplicates still returns 1, and update the old expectation so 200 becomes 0.